When I open the function values listing, the colours window, the sliders or the area-type choices beside the graph, the new window can land over the graph window's menu bar, the integration results panel or the pointer readout in the status bar. Those are exactly what I need to keep reading while the companion window is open. On any screen with room for it, from 1366 x 768 up, each of these windows should open fully on the screen and leave all three parts of the graph window visible. On smaller screens a clash is acceptable.

The existing ScreenFit tests already check that frames stay inside the available area and that companion windows stay above the graph window only. Nothing checks where a companion lands relative to the parts of the graph window the user reads while working with it. The placement code for these windows still needs a look. Whatever rule it follows now, overlap with the menu bar, Panel3 (the integration results) or StatusBar1 (the pointer readout) is not caught. I want a test that fails on that overlap so the placement can be fixed against it.

I'll add a CompanionPlaces fixture on top of ScreenFit. It triggers each opening item in the mode where that item exists: mode '1' for ListFunctionvalues1, Colors1 and Sliders1, and mode '5' for AreaType1. Then it compares the companion's frame with the on-screen rectangles of the three parts. The frame has to include the decorations, so I grow the window size by FrameMargins and anchor it at pos(). That is the frame the window manager would most likely give it, because the client rectangle alone would understate the overlap. I record the parts' rectangles before opening the companion, since opening it may change mode-dependent controls. A part that is hidden gets an empty rectangle, which intersects nothing, so a hidden readout doesn't produce a false failure. A small helper, PlaceOnScreen, maps a control's origin to global coordinates, or returns an empty rectangle when the control is not visible.

The main edge case is small screens. At some size no placement can avoid the graph window's controls. So the test skips unless the available area is at least 1366 wide and 738 high, which allows for a taskbar on a 1366 x 768 display. The skip message reports the area, so a skipped run is explained. Each row also asserts that the frame lies wholly inside Area(), so the fix can't satisfy the test by pushing a window off-screen. After each row I trigger Exit1, as the neighbouring test does, so one row's state doesn't leak into the next.

The failure message names the companion's objectName, its frame, the part it covers and that part's rectangle, so a failing run shows which placement to adjust. The placement logic will probably have to change so the companions avoid these regions. The test pins the outcome rather than the method: inside the area, and clear of the menu bar, the results panel and the readout.